A shake of the wrist, or a small swing of the hand, is being reported as a swipe when the recognizer follows the pointing finger instead of the palm. The fingertip sits roughly twice as far from the wrist as the palm's centre, so the same small hand movement carries it about twice as far and clears the swipe length threshold. These accidental swipes fire commands the user never meant. A stroke of the pointing finger should count as a swipe only when it is long enough to be deliberate. A real one-finger swipe bent about the knuckle must still be recognised, and a pinch must still not be.

In updateSwipe a stroke can be accepted in two places. The first is the bent-stroke path: a stroke that slows below kBentEndShare of its peak speed without becoming a circle is begun as a swipe once the distance between the tracked point now and at the start reaches cfg.swipeMinLength. The second is the ordinary path, which rejects the stroke if its chord length is under cfg.swipeMinLength, along with the speed, circle and depth-ratio checks. Both use the same length for every source. For the palm that length fits. For the Pointer source, a wrist shake moves the tip roughly twice the palm's distance, so it passes the check too easily.

I am scaling the threshold by source rather than raising cfg.swipeMinLength, because raising the configured value would also make palm swipes harder. The scale reflects geometry, the tip being about twice as far from the wrist as the palm centre, so it belongs in a named constant next to the other stroke constants, with a comment saying why it is 2. Both acceptance paths have to use it. If only the ordinary path changed, a bent pointer stroke that brakes early would still be accepted at the palm length. Palm strokes keep a factor of 1.0.

The recognition test for a swipe bent about the knuckle then needs a longer motion. Today the index sweeps an 80 mm radius arc through 1.4 rad, a chord of about 103 mm. That probably falls under twice the configured minimum now, which would turn a swipe that should pass into a failure. I am lengthening the index finger in handWith from -95 to -110 mm and sweeping a 100 mm radius through 1.5 rad, a chord of about 135 mm. That is a realistic deliberate finger swipe and should clear the doubled threshold; I still need to confirm this against the configured swipe.min_length. The test comment has to give the new figures.

The pinch half of the test also has to hold with the longer finger and larger sweep. At the moment the thumb closes linearly by 60 mm, starting at full speed. I am easing it in over 70 mm with the same cosine profile the sweep uses, so thumb and index close on each other the way a real pinch does, and the case should still yield no gestures. It is worth naming that result before asserting it is empty, to make failures easier to read. A further test would help: a small hand shake, with the pointer travelling between one and two times the minimum, should produce no swipe.